The printer driver sources are wrapped inconsistently. Some declarations and calls break early, others run past the line limit, and some short if/else bodies share a line. I want every file wrapped uniformly to the project's configured line length, with no change in behaviour, so diffs stay clean.

Right now `ComandoFonte` in the ZPL II class breaks its parameter list after `aMultHorizontal`, even though `aOrientacao` fits on the first line. The same early wrapping shows up in `ComandoImprimirTexto` and `ComandoCarregarImagem` in the base class and the PPLA and EPL2 drivers, and in `ComandoImprimirCaixa` in the base class. A few short bodies in the PPLA file are spread over several lines: the `etqDots` case, `ComandoUnidade` and `TratarComandoAntesDeEnviar`. At the same time, the `std::clamp` line in `SomaSaturada` is too long, and PPLA's subfont if/else sits on single lines. This probably means the files were formatted with different widths or by hand.

I will rerun the project formatter over all the affected files rather than fix them piecemeal, so the result is one consistent style. It cuts both ways: lines get joined where they now fit, and the clamp line and the if/else get split. Only whitespace and line breaks move, with no token changes. A test should simply confirm that everything still compiles and the existing driver tests pass unchanged.